The scan writes every label and button caption, and every label colour, on each step, even when most of them already show that value. Only the Qt window skips these repeated writes today, so other windows and the test window repaint for nothing, and no test can check it. A window should hear only of captions and colours that actually change.

Right now TLabel and TButton pass every SetCaption and SetFontColor straight to their ControlPeer. Only Qt's Label::setCaption and setFontColour compare against what the widget already shows and return early. That check sits in one backend, so the form layer still pushes redundant updates to every other peer. I'll move the comparison into the forms layer. A shared TCaptionedControl base for labels and buttons keeps the last caption, and TLabel also keeps its font colour. Each forwards to the peer only when the value differs. Then the Qt checks can go. The caches start from the layout, so the constructors take the whole layout::Control instead of just the name, and addControls passes c. This assumes every peer is created showing the layout's caption and colour. I need to confirm that, especially the colour, because the Qt check also tested isBrushSet. TButton has no colour setter, so it needs only the caption cache.

The test peer will count caption and colour changes. The test presses NextButton eight times. Any KomSt set showing NoChange both before and after a press must keep its count. NextButton's count must stay fixed from the second press to the seventh, since its caption does not change over those presses.